Re-registering a shell command under the same module and name replaces it in place, but the strings of the old definition (its template and parsed argument name) are deliberately kept alive forever. A module that re-registers commands repeatedly therefore grows memory without bound. Replacing a command should release its old strings. Information returned by ssat_cmd_get should only be guaranteed valid until that command is replaced.

Today ssat_reg_mod_cmd replaces an existing command in its slot, and the command count stays at base + 2 in the test. The test also pins down that an earlier ssat_cmd_get result stays readable afterwards: it fetches `old` before registering "x" again with the "mask=%x, $d" template, then expects old.arg_template to still read "dbg_flags=%x, $d". That guarantee forces the registry to keep every retired string around, probably through an append-only copy or by never freeing on replace. This is exactly the unbounded growth I want gone. I could keep the promise with reference counting or a retirement pool, but that adds bookkeeping for a rare use. Snapshots from ssat_cmd_get are meant to be read right away, not held across registrations, so I'm narrowing the contract and freeing the old strings when a command is replaced.

For the test, I drop the `old` snapshot and the "earlier strings stay valid" expectation, since after replacement that pointer may dangle and reading it would be wrong. The remaining checks still matter. The replacement keeps its position, the count is unchanged, out-of-range ssat_cmd_get calls fail, the new info reports module 1, "x", "mask", conversion 'x' and flags 5, and running the command still parses " mask=0xFFFFFFFF\t". The doc comment on ssat_cmd_get and any caller that caches its strings still need a look under the new lifetime rule.